The cancel-during-progress test assumes the work lets events run at every item, and it presses "中止する" on the fifteenth pump. The work now lets events run only at every folder, so the test should press cancel after fewer folder-level pumps. This keeps the press landing mid-walk while the progress window is still open.

The test sets up a QTimer, presser, that fires each time the work lets events run. When progress.IsOpen() is true, it sleeps 35 ms and counts pumps. On the fifteenth pump it looks up the activity label and the cancel button and checks their layout against TwipsToPixels(2300, …). The comment says the walk lets events run at every item. That now appears to be per folder instead, so there are probably far fewer pumps over the fixture tree. At that rate, fifteen may arrive only near the end or not at all, and the press could miss the operation it is meant to cancel.

I'll lower the trigger to the eighth pump and reword the comment to say "folder". I'm keeping the existing timer-driven approach rather than restructuring the test, because only the pump granularity has changed. The pump count still needs to stay below the fixture's folder count so the cancel lands mid-walk. The test should still pin down that contractSeen is reached and that cancelling actually stops the walk. I should check that the fixture has more than eight folders.